Qt's built-in texts, such as message box buttons (Yes, No, Cancel) and the file dialog's labels, show in English, while the program talks to users in Bulgarian. Also, message boxes shown before the main window, for example during period selection, lack the program's name as title. Both should be fixed from the first window on.

Right now main() creates the QApplication, shows the splash, loads the data module from TarselX.xml, and asks for the period. Only after that does it set the application name and display name to "TarselX". So every dialog before the main window runs without a display name, and nothing ever loads Qt's own translations. Standard buttons and the non-native file dialog therefore stay in English.

I'll put this setup in one function in app/applicationsetup.h and call it right after QApplication is built. Main then drops the two late setters. The function sets the name and display name and installs the Bulgarian Qt translator. It returns whether the translator loaded, because the translations come from a system package (qt6-translations-l10n) that may be missing. Tests can then call the same function as main. A test should check that the application name is "TarselX", that the QMessageBox standard buttons and the QFileDialog labels are Cyrillic rather than English, and that a MessageBoxPrompter box is titled "TarselX".